The about page lists each open connection with its full request line, so a token passed in a query (for example token=0123abcd) appears to anyone who reads that page. The page should keep showing requests but hide every token value, and still escape the line for HTML.

Today the about page writes each connection's request line as it arrived, only HTML-escaped. A request such as "/about?x=<&y" appears as "GET /about?x=&lt;&amp;y HTTP/1.0". If the query carries token=..., the value goes straight onto a page any box may read. The same problem applies to the access log. The other test files point to a shared helper, hide_token_values, that hides the value of each token field whatever follows it. So the about page should pass its request line through that helper before escaping, and should not carry its own masking.

Order matters. Hiding must happen first and escaping second, so the ampersand in front of token still becomes &amp; and the mask shows as "token=...". The test should send a query that has a character needing escape, a plain field and a token. It should then expect "x=&lt;&amp;y&amp;token=... HTTP/1.0" and keep the existing checks for version, team and the WRITE row.